On the work-order board, a search (or returning from the run screen) clears the process and machine buttons even when an order is still chosen. Starting that order then fails. Separately, Start and the day-report button ask for the password before refusing. They should show the chosen order's process and machine after a search, and refuse before asking, so the worker's typing isn't wasted.

Right now btnFind_Click refills the process buttons near white, hides the machine buttons and sets lblWC_name to the search button's text. It does this even if an order is still chosen. Only ss_Click paints the active row's process and machine orange. So after a search, or after the run screen's board button calls btnFind_Click, selectedProcessButton() is -1 and Start refuses. I'll move the body of ss_Click into a private showRowChoice() that returns false when the machine lookup finds nothing. ss_Click keeps showing "다시확인해주세요" on false. btnFind_Click calls it silently when chosenOrder() holds, since a search shouldn't pop a message. A second function is better than calling ss_Click from btnFind_Click, which would bring the message box with it.

Separately, btnStart_Click and btnDayReport_Click call passwordStep() right after orderChosen(). A worker can type a password and then get refused. I'll move passwordStep() after every refusal in both. Tests should check three things. A refusal shows only frm_MSG_001 and no keypad, including for an order whose worker is named. Start succeeds after a search. Start also succeeds after the run screen's board button.